The instrument-selection dialog's public entry points and the shared instrument-table constants sit in the global namespace. Most related helpers already live under si, such as si::kCarrierFormats and si::kLockTimeoutMs. These should move into si too: the table size, the KIND_ values, formatting and IDN parsing, forgetting the base driver, and the selection accessors and reset. Callers and tests should use the qualified names. Behaviour must not change.

Right now the selection dialog file defines selectionWaiting, forgetSelection and the four accessors (selectionPanel, selectionListCtrl, selectionOkCtrl, selectionCancelCtrl) as global functions. It also reads kInstrTableSize and KIND_CARRIER unqualified. The discovery code does the same with formatInto, parseChassisIdn, forgetBaseDriver and the KIND_ values, while already using si:: for its format strings and timeouts. The mix is inconsistent, and common names like formatInto or KIND_OTHER pollute the global scope. I'm moving these declarations into namespace si, probably in the shared header.

In this file I qualify the out-of-line definitions as si::selectionWaiting, si::forgetSelection and si::selectionPanel and the other accessors, rather than wrapping them in a namespace block. That way each definition has to match a declaration already in si; a typo fails to compile instead of quietly creating a new function. The file-local helpers stay as they are: takeSelection, fillList, fillBaseList, fillModelList and the panel/okCtrl/listCtrl state they use. Only the exported symbols move. The bounds checks in takeSelection (value below zero, or at or above si::kInstrTableSize) and the loop in fillList keep exactly the same comparisons.

Every caller has to switch as well: the discovery file, the array declaration of instrTable, and the tests that read Kind or drive the dialog through the accessors. instrTable itself stays global. The existing SelectionDialog and DiscoveryScan tests are the check. They should build against the qualified names and still pass unchanged, which shows the move is purely a renaming.